On the seat-upgrade invoice screen, choosing the form of payment by touch goes wrong in two ways. When an MCO is on show, its form-of-pay line still reads the old payment. The total also keeps the previous currency: switching to points shows the new amount with the old currency. The chosen payment and a total in the right currency must appear on whichever document is on show. The payment and status segment fonts should also actually take effect.

In formOfPayChanged I write payName(index) only into lblFormOfPay, so the MCO layout's lblMCOFormOfPay keeps its first text. I'll set both labels, since only one document is visible at a time. The currency bug is about order. I call m_txtPaid->setText(QString::number(m_price)) before assigning m_currency. The amount's change handler probably builds the total from m_currency, so it formats the new amount with the old currency. Assigning m_currency first and then setting the text fixes this without touching the handler. That is better than recomputing the total a second time here.

For the fonts, calling setFont on the UISegmentedControl probably doesn't reach the QPushButton segments inside it. I'll route m_segFormOfPay and m_segStatus through the shared SalesWidgets::setSegmentFont helper, as the popup's segments will use. A test should click the real segment buttons for both the invoice and the MCO document, including back-and-forth sequences. Examples are points then cash, and points then card. After the last touch it should check the selected index, the form-of-pay label under the "lbl" or "lblMCO" prefix, and the total. Cash or card should give "CNY1200", and points should give "QVP24000".